The main window's Reports menu is not wired up yet. Print to Screen, Print to Printer, Report Title and Printer Setup do nothing. Users need to print the catalogue to a preview or a printer, sorted and headed to match the current view or search criteria. They also need to set up the printer and edit the report title.

Today the header declares only mnuReportFullReport's handler among the report commands, and the main window has no report engine at all. I am adding the four menu handlers and a shared RunReport that takes a destination. The engine is created lazily by Report1() as a child of the window, because it needs the catalogue connection, which probably is not ready at construction. The header only forward-declares reports::ReportEngine and the OutputTo enum, with an explicit int base. That keeps the engine's header out of every includer. RunReport picks its sort fields and TxtTitle formula from a table keyed by the view field, or by the search window's field tag in criteria mode. This is simpler than branching per field.

I also declare ResetReportSelection, so that leaving criteria mode clears the engine's selection formula. Otherwise a stale filter would carry into the next report. For the printer command, a cancelled print dialog must end quietly, with no output and no message. A test should pin down the preview text for each view and for criteria, and that a cancelled dialog produces nothing.